Document types and invoice kinds are plain integers throughout the code: 0–3 for invoice, proforma, goods receipt and protocol, and 0–2 for invoice, credit note and debit note. A kind can be passed where a type is expected, or a row index or store code can be mistaken for either, and the compiler says nothing. The type also picks table names that go into SQL. I want both to be distinct typed values that cannot be confused. The stored numbers must stay the same, and a bad value read from the database must still be refused with a clear error.

Today every helper in this unit takes an int. RequireType throws EDatabaseError with "Непознат вид документ" when IsDocumentType rejects the value, which is any value outside kInvoice..kProtocol. DocTypeStem and DocTypeStemEn call RequireType and then index kStems/kStemsEn directly. HeaderTable and RowTable build on the stem, and DocTypeName switches on the int constants with a default that returns an empty string. TypeFromStem loops from kInvoice to kProtocol. StoreCode maps an invoice with a nonzero kind to 3 + kind and otherwise returns the type. Nothing stops a caller from handing a doc_kind to DocTypeName, or a type to StoreCode's kind slot.

The fix is to make the type and the kind scoped enums whose values equal the stored ones, so no storage or file-name change is needed. The header would gain TDocType and TDocKind plus a kDocTypes array, and the array include moves there. I could simply wrap the ints and keep IsDocumentType as the only entry point. But the real risk sits where an int comes out of the database, so the conversion belongs there. DocTypeFromInt returns an optional. RequireDocType throws the existing message and returns the enum, and a matching RequireDocKind throws "Непознат вид фактура" for anything outside Invoice..DebitNote. Both readers check the range with comparisons on the enum's underlying values, not a switch.

An enum class can still be cast from a bad int, as in TDocType(4), and the tests already do this to check that no stem is made. So DocTypeStem and DocTypeStemEn must still validate before indexing the arrays, by routing through RequireDocType(int(type)). IsDocumentType and RequireType keep their meaning on the enum. In DocTypeName I drop the default so the compiler warns when a new enumerator is missed, and put a return of an empty string after the switch. That return still handles an out-of-range cast value. TypeFromStem iterates kDocTypes and indexes by int(type). StoreCode keeps its arithmetic, comparing kind against TDocKind::Invoice and adding int(kind).

Callers have to follow. The document list takes a TDocType in SetListType. It compares type against the enumerators when building its SELECT, and reads doc_kind through RequireDocKind, so an unexpected stored kind now raises an error instead of being carried as a raw int. ConvertedTitle switches on the enum. Document objects' DocType and DocKind fields probably change type too, and every other int comparison against kInvoice and the other constants needs a look, since those constants disappear.

Tests should pin down several things. The name tests must compare TypeFromStem against optional<TDocType> and fetch the type as a TDocType column. DocTypeStem of TDocType(4), and similar casts such as TDocType(-1), must still throw EDatabaseError. DocTypeFromInt should reject out-of-range values. RequireDocKind should throw outside 0–2, and StoreCode should still give 4 and 5 for credit and debit notes.